Upgrading a keypad with a saved configuration file refuses whenever the file holds another connected keypad's serial number. It does so even when the keypad being upgraded keeps its own serial number and the file's would never be written, so a harmless upgrade is blocked. When a named keypad matches more than one device, the error still offers boot-loader paths that the name did not ask for. An interrupt that arrives while the saved settings are being restored after the upgrade also goes unreported. The upgrade should refuse only a real clash, and should report each case accurately.

Right now, in `Upgrade`, the call to `RefuseAnotherKeypadsSerialNumber` runs right after the keypad is chosen. It depends only on whether `configFile` holds a serial number of its own. What I am missing at that point is that the file's serial number goes into the keypad only when the keypad has none of its own to keep. A keypad that already has its own serial number keeps it. For that keypad, a file saved from a different connected keypad creates no twins, yet today the upgrade is refused. The condition has to depend on the keypad's state, and that state is known only further down, where `state` is filled in.

So I am moving the check below that point and before `ConfirmUpgrade`, so a refusal still comes before anything is touched. It should run only when the file's serial number is really written. That means the file has its own serial number and it is not the case that `state.known` holds and the keypad reports its own serial number. If the state is unknown, I treat the serial as written and keep the check, because refusing wrongly is better than making a duplicate. I am also updating the comment on `RefuseAnotherKeypadsSerialNumber`, since callers now depend on it being used only for that case. A simpler option would be to keep the early check and skip it when the chosen listing has a serial number of its own. But a keypad in its boot loader reports none, so the state read later is the better source.

Two smaller fixes go in too. When `OpenSelectedKeypad` is ambiguous, the boot-loader paths are added to the message only when no selector was given. If the user named a keypad, those loader entries are probably not what the name picked, and listing them would mislead. In both restore paths after the upgrade, `RestoreFromFile` can take a while, and an interrupt during it currently goes unreported. I am calling `tellInterrupt()` after each restore, before the failure check, so it is reported whether the restore failed or worked. The batch provisioner is being changed alongside, so that keypads without their own serial numbers are not treated as twins there either.

Tests should cover four cases. First, a file from another connected keypad applied to a keypad with its own serial number goes ahead. Second, the same file applied to a keypad without a serial number, or whose state is unknown, is refused before confirmation. Third, an ambiguous choice with a selector gives no loader paths. Fourth, an interrupt during either restore is reported.